Password verification runs on a small pool of worker threads that compete equally with the threads serving pages. During a flood of sign-in attempts, the deliberately expensive hashing can starve ordinary page requests of CPU. Verification should yield to page work, using only the cores that pages leave idle.

Today the `VerifierPool` threads run at the same scheduling priority as everything else. A queue caps how many verifications can wait, and a full queue refuses at once, but the queue does nothing about CPU share. A burst of sign-ins keeps every verifier busy on costly hashes, and page threads have to share cores with them. Shrinking the pool further would slow sign-in even when the machine is idle. Lowering the verifiers' priority lets them use spare cores freely and give way under load.

On Linux, nice is per thread. So I call `setpriority(PRIO_PROCESS, gettid(), ...)` at the start of `Work()`, with a niceness constant of 10. That touches only each verifier thread, not the whole process. Other platforms apply nice process-wide, so I guard the call with `__linux__` rather than slow every thread there. A failed call is harmless and can be ignored. This needs `<sys/resource.h>` and `<unistd.h>`. A test could check that a verifier thread reports the raised niceness on Linux. Existing queue-refusal behaviour should stay unchanged.